The skin loader sources are wrapped inconsistently. Some declarations and calls break early at an old, narrower width. Other lines, such as a one-line lambda in the scaled mask lookup and a rescale-and-assign statement, run past the project's line limit. Trailing comments also drift out of alignment. I want these files to match the project's current formatter style so that automated format checks pass and later diffs show only real edits. Behaviour must not change at all.

In this file, the signature of `MaskIndexInChain` still wraps its last parameter onto a separate line, although it fits on one line at the current limit. The other case goes the opposite way. In `GetScaledMaskData`, the `value` lambda that builds the key plus `acScaleSuffix[i]` and calls `SkinFile.FindValueAt` sits on one long line. The `if` that assigns the result of `RescaleMaskPicture` to `picture` is also too long. The cause is probably that these lines were written under an earlier, narrower wrap width and never reformatted. The fix is to run the formatter with the current settings, not to hand-edit individual lines.

The logic stays untouched. The lambda keeps its body and its captures. It stays a braced block but is split across lines, with the return statement on its own line. The rescale statement keeps its condition exactly as it is, and the assignment moves to the next line without braces, so it is still the body of the `if`. The joined parameter list keeps the same names, order and const qualifier. The same formatter run also touches the matching header declarations and `DecodeSkinPicture`, `MaskDataFromRef`, `StartsWith`, `LoadSkinPackageFile`, and the comment alignment in the settings and search-state structs. The whole set should land together so that a format check across the project comes out clean.

Since only whitespace changes, there is no new behaviour to test. The checks are that the project still builds, the existing tests still pass, and running the formatter again on these files changes nothing.